When a user whose rights were just reduced clicks a side button they may no longer use, the refusal message appears and the panel stays, but the refused button is left looking pressed. The pressed button should still belong to the panel in front, so the bar does not show a place the user never reached.

Today the navigation test expects that after the refusal of SpeedButton4, SpeedButton4 stays checked. Meanwhile the front panel is still Panel2 and the highlight has not moved. So the bar claims one thing and the panel shows another. The cause is probably that the click checks the button before the guard refuses it, and nothing puts the check back on SpeedButton2. Checked state should follow the panel that is actually shown. Leaving the refused button pressed would make it look as if the navigation had happened.

The fix is in the navigation code. On refusal it has to restore the check to the button of the front panel, or hold back the check until the guard allows the move. I still need to look at how the buttons are grouped. If they are exclusive, re-checking SpeedButton2 clears SpeedButton4 anyway. The test should pin down the full state after the refusal. It should check the single refusal text, the caption and the Ok-only buttons. It should check that SpeedButton4 is unchecked and SpeedButton2 is checked. The front panel must still be Panel2 and the highlight must not move. The menu path that the test covers next should probably be held to the same rule.